Today a terminal bumps its `wakeup` for every single output event. A program that streams a lot of output therefore wakes the consumer over and over, even though that consumer may be sleeping on many terminals. Wake-ups should be batched: short output such as an echo should still wake the consumer at once, and a steady stream should not cost one wake-up per block.

Right now the header says the `wakeup` is bumped for every event, when the events end, and when the exit status becomes known. Output is read in blocks of `kTerminalReadBlock` (32 KiB), and the event queue holds `kTerminalEventCapacity` entries. So a flood of output turns into one wake-up per block, and a consumer multiplexing many terminals spends its time waking. I want the reader to bump once the PTY is drained after output. That keeps latency for an echo unchanged, because one read empties the PTY and triggers the bump. For output that keeps coming, I bump every `kTerminalBlocksPerWake` (4) blocks so the consumer isn't starved until the stream pauses. A pure timer would contradict the no-polling design, which is why I'm not using one.

There is one edge case to handle. If the queue fills, the reader must bump before it waits for room, or consumer and reader could each wait on the other. The end-of-events and exit-status bumps stay. The reader loop needs a counter and a check that the PTY is empty, probably a non-blocking poll. Tests should pin down three things: an echo wakes once promptly, sustained output wakes about once per four blocks, and a full queue never stalls.